Building a long report costs more than it should. For each record, every cell value is copied into its own string. Helpers such as OrNone, OrZero and LinePart return fresh strings even when they only trim or pass through a piece of the record. The row is then composed cell by cell before the table stores it. Adding a row should not need that copying, and the text each report shows must stay exactly as it is.

Today ReportLines::Add takes a const std::vector<CellValue>&. CellValue is a variant of std::string and double, so every text value a report passes is an owned string. Each call site probably also builds a vector. OrNone, OrZero and LinePart make strings out of what are really views of the input: either the value itself, a trimmed slice of it or of the line text, or one of the literals "*None*" and "0.00". Add then runs ComposeRowInto into the member row_ and hands that row to Table.AddRow. The reused row_ already works around the per-cell allocation, but the copies at the call sites remain.

My plan is for the helpers to return std::string_view and for CellValue to hold a view as well as an owned string or a number. Add will take a span of CellValue, with an initializer_list overload so call sites can keep passing a braced list. The composing moves into Table.AddComposedRow, which lets row_ and ComposeRowInto go. The catch is lifetime: a view must outlive the composing of its row. That holds when Add composes immediately and the record or literal is still alive. It breaks if a caller stores a helper's result beyond the record it came from, so the callers of OrNone, OrZero and LinePart still need a look. DateRange::Holds should take a view too.

LinePart keeps its bounds as they are: it returns empty when from is below 1 or past the line's size. Tests should confirm that report output is unchanged for blank values, out-of-range LinePart calls, filtered rows, and amounts given as text with commas.